When the program updates an older data file at installation, it exports everything and imports it into the new file. Some FACs or declarations in the old file cannot go into the new one. Their key may not make a file name, or a line may use an operation this version lacks. Today such a record stops the whole migration, because the imported counts never match the exported ones. Instead, the installation should finish. It should tell the user, once and at the end, which records were left out and which texts were changed, and point to the kept copy of the old file.

Today AtualizaBancoDados exports all data, runs frmImpTodos with strTipoImp "I", and in the complement checks r.facs and r.declaracoes against exportados.facs and exportados.declaracoes. Any difference throws ErroBancoDados, and the migration is never put in place. PoeMigracaoNoLugar copies the old file to a numbered CopiaAntiga name and swaps in the migrated file. It returns nothing, so the caller cannot tell the user where the old data went. The export form shows its own notice about changed texts right away, so even in the good case the user sees one message in the middle of the installation.

The need comes from old files holding things the new schema or naming cannot carry. Refusing the whole migration for one odd record leaves the user stuck on the old version with no way forward. A better outcome is to take what can be taken, leave the rest out, name each item, and keep the old file as the place where the missing data still lives. The export and import sides, in other files, are probably gaining deixaDeFora handling that fills facsDeFora and declaracoesDeFora counts and lists in the result's aviso. This file has to consume those.

So the count check becomes r.facs + r.facsDeFora against exportados.facs, and the same for declarations. The error text also reports the left-out numbers, so a real loss is still caught and not hidden. I still throw on mismatch instead of dropping the check. An item that vanishes without being named is exactly what this check exists to catch. After the import, I add importacao.resultado.aviso into exportados.aviso. That joins what the export changed or skipped with what the import skipped into one notice.

For the notice to tell the user where the old data is, PoeMigracaoNoLugar now returns the numbered copy's path. I compute it once into a local, since ProximaCopiaAntiga picks the next free number, and calling it twice could give a different name. That same path is what gets copied to and returned. The caller keeps the path and, after deixaDesenhar, shows MensagemTextosTrocados(exportados.aviso, antigo) only if it is non-empty. The message goes out before the "Instalação concluída" box. The overload of MensagemTextosTrocados that takes an aviso and a path needs a look in the shared code. The export form must also stay silent during installation so the notice appears only once.

One edge case is an empty aviso: then no extra box appears and the flow is as before. Another is a failure after the copy. The catch branches inside PoeMigracaoNoLugar still throw, so antigo is only used when the swap succeeded. A declaration with only some lines left out is counted as imported but still appears in the notice. That is why the count check uses the de-fora counters and not the notice lists.

Tests should cover three cases. First, an old file with a FAC whose key makes no valid name: the installation completes, the count check passes, and the notice names that FAC and the copy's path. Second, a declaration line whose operation is missing in the new version: it is reported but not counted as left out. Third, a case where the counts truly disagree with nothing named: the migration is still refused.